Today every frame between a plug and the switch travels as its own SOCK_SEQPACKET message on the data socket, which costs a system call and a copy per frame. For busy plugs that overhead matters. Plugs should be able to ask, at connection time, to exchange frames through a shared-memory region instead. Old switches and old plugs must keep working unchanged, and the control protocol should still be one hello and one reply.

Right now the handshake is fixed. The plug sends one KrixHello and the switch answers with one KrixReply, passing one end of a SOCK_SEQPACKET socketpair as SCM_RIGHTS. Every frame then goes over that socket, one message per frame. The hello has no field for asking about capabilities. Its mode is described as passed on, since the switch creates nothing for a plug. So there is nowhere to ask for a different transport unless I add a field or bump the version.

I would rather not change the struct layout or KRIX_INTERFACE_VERSION, because either one breaks old peers. mode is a 32-bit word, and real permission bits only ever use the low 07777. I will put a KRIX_HELLO_SHM flag in the top bit, 0x80000000u, and name the permission mask KRIX_HELLO_MODE_BITS so code can split the two. An old switch ignores mode, so it ignores the bit too and replies with just the socket. The plug therefore has to treat the region as optional. It must count the descriptors that actually arrive and fall back to plain frames when there is only one. When the region is used, the data socket stays in place as a doorbell, and the ring layout goes in a separate krix_ring.h. The header comments need to say all of this.

On the switch side I still need to mask mode with KRIX_HELLO_MODE_BITS anywhere it is passed on. I also need to check that nothing validates mode in a way that would reject the high bit. Tests should cover three cases. An old-style hello gets exactly one descriptor. A hello with the flag set can get a second descriptor. A plug that sets the flag still works when only one descriptor comes back.